The StbupProcess and TempDir helpers sit in an e2e-only namespace, and StbupProcess's constructor hard-wires which executable it runs. Other test suites need to reuse them. They should live in a shared test-support home and take the executable, device and keys explicitly, so callers choose what to launch.

Right now this test pulls StbupProcess and TempDir from e2e_test, and builds the tool with the positional form StbupProcess(box.Slave(), keys). The executable it launches is not given by the caller, so the helper probably picks it up internally. That ties it to one build layout and one suite. I am moving the helpers into a test_support namespace so the boxsim-driven tests and others can share one copy instead of forking it. In the same move I am switching the constructor to an options struct with designated initializers for exe, device and keys. Separate positional string parameters would be easy to swap without notice, and the named fields make every call site spell out what it means.

Here Serve passes STBUP_PATH as the exe. That macro must be defined for this test target in the build, so the build config needs a look. Every other user of the old namespace and the old constructor has to be updated too, or it will fail to compile, which is useful. The session behaviour should not change. A run of Serve, where the tool attaches to box.Slave() with the given keys and box.Wait(120000) then finishes, is the check that the new wiring still starts the right binary on the right device.